When a device shares its bandwidth, a "run super device" message from the server should start the relay: it should log in to the server and take over relaying. Today the message is ignored. It must be accepted only from the session's server. A stranger must not be able to start it, and shutdown must stop the relay cleanly.

At present React handles the ready message and other types, but a MSG_SDEV_RUN falls through to the default and is dropped. SuperDeviceInfo holds only a plain share_bandwidth byte and a state that knows only off and stopping. I give that struct the relay's own identity, addresses, socket and a std::thread. share_bandwidth becomes atomic, because the relay thread polls it alongside state. The states become idle, logging in, relaying and stopping. In React, MSG_SDEV_RUN starts the relay only when FromServer(s, from) holds. That reuses the same source check the session already applies, so I don't add a second notion of "trusted sender".

The relay's receive loop needs a bounded pass so it can notice state 3. I make that pass a setting, sdev_pass_ms, defaulting to 100, so tests can shrink it. PPPP_DeInitialize already sets state to 3. It must now also join the thread with JoinSuperDevice, or the thread could outlive the library state. StartSuperDevice probably has to check share_bandwidth and refuse a second start while one is running. The test enables sharing and sends the run message from a stranger first, and state must stay 0. It then sends from the raw server socket and expects a MSG_SDEV_LGN_CRC login to reach the server and state to read 1.